Every finished service call decodes its whole body into a UTF-16 string, even when the reader only wants the raw bytes. For a large answer, such as a trace with a million entries, this roughly doubles memory for no gain. The text should be decoded only when someone asks for it.

Right now ServiceClient::finish fills responseBytes and then at once sets the public field responseText from ServiceCall::decodeBody, using the reply's Content-Type. That costs every call a full decode, including calls whose readers take QByteArray through readValue. My plan is to turn responseText into a const accessor that decodes on first use and caches the result in mutable members. It reads the charset from headerFields("Content-Type") on the call, because the reply is gone by then. Every call site needs its parentheses added: DeviceDetailVC's two debug lines, readValue, Relogin, CommandSender, MainMenuVC, UserInfoVC, and the places' controllers. The existing test that reads responseText for a 204 also needs them.

The hard case is a cache that goes stale. ServiceCall is a plain struct and responseBytes stays public, so a caller could replace it after the first read. Keeping a shared copy of the decoded bytes and comparing constData and size is cheap and avoids copying. The new test should read the text once, swap the bytes, and check that it decodes again with the latin-1 header.